In the XRC plugin settings panel, the constructor raises `loading_` by hand while it fills the controls from stored settings, then lowers it at the end. If anything in that span throws, the flag stays set, and later real edits are taken for loading and ignored. The flag should always return to its prior state, matching how the other panels now handle it.

Right now the `PluginSettingsXrcPanel` constructor sets `loading_ = true` and then does several things: it walks `bindings_`, looks up each field, and pushes the stored value into the control through `SetFieldControlValue`. It then calls `ApplyValues()` and disables `save_`. Only after all that does it clear the flag. An exception anywhere in between, from a setting lookup, a control setter or `ApplyValues`, would leave `loading_` stuck at true. The same hand-paired pattern is being replaced in the form panel, the shared config file and the company dialogs, so I want the same RAII guard here for consistency.

I'll use a `ScopedFlag` held in its own block around exactly the work that ran under the flag. It must release before the later loop that goes through `bindings_` again and works with each control. That keeps the ordering unchanged: `loading_` is false by the time that loop runs, just as it is today. `save_` stays disabled inside the block as before. A test should check that `loading_` is false once construction finishes, so edits made afterwards mark the panel modified and enable save.